The editor gives no sign of the state of its MIDI connection. When a port appears or disappears, for example because an interface is unplugged or plugged back in, the shell says nothing. The user cannot tell whether the unit is reachable or whether traffic is flowing. Ports should be followed while the editor runs. Changes should show up as a short note in the main window, and the window should carry a current connection line. The user also wants a "MIDI Monitor" menu entry that opens a window where raw MIDI traffic can be watched.

Right now the shell builds the main window, attaches the GUI, places it and shows it. CheckTick only forwards kCommandTick to the plugin while guarding with ticking_. Nothing rescans MIDI ports, and nothing reports their state to the window. A port that changes after startup goes unnoticed until something fails. I am adding a FollowPorts step. I call it once in CreateMainWindow, before the window is placed and shown, so the first status is already set. I call it again inside each due tick, still under ticking_, so it cannot re-enter. It returns early unless link_, current_ and window_ all exist. It calls link_->RescanPorts and then drains TakePortNotes. The notes from one rescan are joined with "; " into a single ShowNote call, because two calls in a row would make the second note replace the first at once. Finally it sets the connection text from ConnectionStatus::Describe, using the link, the current settings and MidiTrafficQueue::NowMs.

I reuse the existing tick instead of adding a separate timer. That keeps the rescan rate tied to the pacing the shell already has, and it avoids another callback that could run while the plugin is busy. The cost of rescanning on every due tick still needs a look.

For the monitor, ShowMidiMonitor creates one MidiMonitorWindow per shell and holds it in a guarded pointer (monitor_), so the next request re-creates it if the window was destroyed. It then shows, raises and activates the window. The menu table and the command enum get a kMidiMonitor entry, and the command handler still has to route that id to ShowMidiMonitor. Tests should check that several port notes come out as one joined message, that an empty drain leaves notes alone, and that opening the monitor twice reuses the same window.